Today every file the writer records in a manifest, or checks for changes on a rebuild, is fingerprinted with SHA-256. That is slower than needed when the hash only has to notice changed content. Switch the project to the faster content hash that the manifest and rebuild code now use. Update this test helper so the manifests it builds still match those the writer checks against.

This test file's ExtractWithManifest helper writes each extracted entry to a folder and fills entry.file with a WrittenFile that carries the path, the size and a hex digest from writer::Sha256Hex. The rebuild planner decides whether a file is unchanged by comparing its size and digest against the manifest's WrittenFile. The planner is moving to a content hash, and the manifest field is becoming an xxh64 value. If this helper keeps producing SHA-256 strings, every entry would look modified, and the tests would exercise the wrong path.

So I switch the include to content_hash.h and call writer::ContentHashHex with the same bytes and size. The other helpers and the manifest tests change the same way. Nothing else here needs to change. The extraction tests should still show that an untouched extraction rebuilds with every entry counted as unchanged. The hash test checks ContentHash against known digests and against xxhsum -H1.